Test-kind codes such as 4 for a port map, 6 for a carburetor and -1 for an exchange-file lift test are written as bare numbers throughout the loading code. That makes the code hard to read and easy to get wrong. The codes should be named consistently everywhere, with loading behaviour unchanged.

In this file, ListKindOfTestKind maps kind 4 to the Map list and 6 to the Carb list, and everything else goes to Head. loadTest sends kind -1 down the version 2 exchange-file reader path. The named TestKind constants used to live in a formatting header. They now sit in a model header, so code like this loader can use them without pulling in formatting. I replace the literals with TestKind::PortMap, TestKind::Carburetor and TestKind::ExchangeLift. The values are the same, so behaviour should not change.

The rest of the codebase gets the same treatment: the loaded-list keys, the kind-to-load-by logic, the database helpers and the motion control. There the literal 100/200 offsets become AveragedOffset/TotaledOffset. Where predicates like IsManualLift are used, their definitions still need a look to confirm they cover exactly the old value sets. Tests should pin that ListKindOfTestKind still returns Map, Carb and Head for 4, 6 and other kinds, and that a -1 load still takes the version 2 reader path.